The control headers and sources don't follow the project's formatting style. Inline bodies and small structs sit on one line, long statements run past the column limit, and include blocks are out of order. This makes diffs noisy and the code harder to read. The files should match the shared formatter configuration, with no change to behaviour, so later edits produce clean diffs.

In this header, CEdit::GetSel's inline body sits on one line next to its signature. The private Item struct in the checklist control is also packed onto one line, and so are CListCtrl's Column and Row structs. The companion sources show the same pattern with single-line bodies and over-long calls. Include ordering and comment alignment drift from the formatter too. The need is purely consistency: running the project's formatter should leave these files untouched. I'm reflowing by hand to match what the formatter produces instead of suppressing it with off/on markers, because suppression would just hide the drift.

The constraint is that nothing semantic moves. Member order in Column stays heading, format, width, because CListCtrl::InsertColumn builds it by aggregate initialisation. Reordering would silently swap fields. Default initialisers such as check = 0, checked = false and format = LVCFMT_LEFT must stay exactly as they are. GetSel still copies m_nSelStart and m_nSelEnd. No test needs new assertions. The existing control tests should still build and pass, and running the formatter in check mode over these files should report no differences.